When a scanned folder is thousands of levels deep, revealing a file or folder in the tree views slows to a crawl. The deeper the node sits, the longer it takes, and the depth-first search can also exhaust the stack. Finding or opening the node for a deeply nested folder should cost roughly its depth, not the size of the whole tree, and must not overflow on deep trees.

Today FindNodeByData walks the tree recursively through FindBelow. Every level of nesting adds a stack frame, so a tree thousands of levels deep can overflow. The revealing code in the files-in-folders view also calls FindNodeByData once for every folder in the chain. For a deep file that means many searches, each over the whole tree. I'll rewrite FindNodeByData to use an explicit stack, pushing children in reverse so it keeps the same order: top-level nodes by index, each node before its children. The real fix, though, is a descent path. FolderChainFrom builds the chain from a folder up to a given top by following Parent(), so it costs only the depth, and returns empty when the folder is not under top. ChildNodeByData looks at one node's children, or at the top-level nodes when the parent is null. NodeAlongChain walks down the chain one level at a time, calling an open callback on each node before looking among its children. Lazily filled views can use that callback to fill or expand the node first.

ExpandFolderChain then switches to NodeAlongChain, expands the node it ends on as well, and returns it. The folders view's lazy filling probably needs the same descent. Tests should cover these cases: the chain is empty when dir is not under top; NodeAlongChain returns null when a node is missing; open is never called on the final node; and a very deep chain is found without stack trouble.